The check that runs before a gallery is written onto a disk needs to match how the space is actually used. Earlier pages are replaced one batch at a time, and each old batch gives its room back once its replacement is on disk. So a gallery of two or more batches can fit where its new pages alone would not, as long as the old pages free their blocks. A page that also exists under another name frees nothing when it is replaced. The check should accept the first case and refuse the second, and the tests should prove both.

Today `diskSpaceCheckedBeforeTheRun` has two cases. One is a disk too small for the pages. The other is a one-batch gallery over an earlier gallery, where the disk is filled until only about 64 KiB is free. In both the run is expected to be refused. The free room after filling is always that fixed 64 KiB, which is less than the pages take and more than one page. These cases only show the check saying no. Nothing shows it counting the room that replaced pages hand back between batches. Nothing shows it declining to count room that a replacement would not free. Whatever the estimate in the run code does now, a wrong answer in either direction would go unnoticed. So the check itself probably needs a look, so that it credits freed room per batch and skips pages whose blocks stay held elsewhere, for example pages with more than one link.

To test this I have to control how much space is free, measured in pages rather than a fixed byte count. I already round each page size up to the filesystem block from `statvfs` while summing `needed`. I can keep that running sum, take its value after the Nth page, and pass it to `FillDisk` in place of 64 KiB. A zero keeps the old 64 KiB, so the two existing rows behave as before. A cumulative sum of rounded sizes is closer to what the filesystem charges than page count times an average size.

The new rows use 300 pages, which is two batches, on an 8m disk with room for 278 new pages. That is not enough for all the new pages beside the old ones. It is enough once the first batch's old pages are gone, so the run should go ahead. The second row is the same setup except that every earlier page gets a second name through `::link` into a subdirectory. That directory has to be made before the copies. With the second names, replacing a page frees no blocks, and the same 278-page room should lead to refusal. The `free` value is read after filling, so the blocks of the second directory's entries are already accounted for.

What the test must pin down is that only the link count differs between the two 300-page rows, and that it alone turns acceptance into refusal. The margin of 278 has to stay below 300 so the old-page credit actually matters. It also has to be large enough that the first batch's freed room covers the shortfall. If the batch size changes, that figure needs checking again.